The fleet ("All hosts") dialog and its model still take a session plus a separate optional API pointer, and they read saved gateways and remembered cloud hosts from process-wide storage. They should work entirely from the console's own application context. That way a test or a second console does not touch global state.

Today FleetDialog takes a Session reference and an optional ApiService pointer and forwards both to FleetModel. FleetModel then loads saved gateways and remembered cloud hosts through helpers that reach shared storage with no storage argument. MyApp already holds an AppContext with the session, api and storage, and it is dropping its process-wide constructor. So the fleet view is one of the last places still wired to globals. I'll have FleetDialog take a const AppContext reference and hand it straight to FleetModel. FleetModel keeps a copy, takes its session and api from that copy, and passes *_context.storage into loadSavedGateways, loadSavedCloudGateways and the fleet cloud-host helpers. I'm passing the whole context rather than adding a storage parameter next to session and api, because the context already bundles them and keeps the signatures from growing.

In the header I can replace the Session forward declaration with AppContext. The api defaulting to null still has to mean "cloud links stay unknown", and the comment should say that about the context's api. The callers of FleetDialog, and of rememberCloudRoute and cloudGatewayHost, probably need updating and still need a look. A test should build a context with its own storage holding saved and remembered hosts. It should check that the model lists exactly those, and that cloud links stay Unknown when api is null.